The start-up benchmark compares the program's time to page 1 only against the least dialog program. That reference does far less than the program must do at start-up: it has no main window, no seven page templates, no 100 ms timer. So the ratio mixes unavoidable Win32 work with the program's own overhead and says little about what can be cut. All contenders should also be measured under the same machine load. Wanted: a second reference that does the program's start-up steps with Win32 alone, reported and used as the main basis of the ratio.

Today `main` warms Wine by calling `Median` once on MinimalDialog.exe and throwing the result away. It then resets `missed` and runs `Median` on the reference, then `Median` on the program. Each `Median` call runs `kRuns` (5) starts back to back and retries a start that missed page 1 once. It returns -1 when no more than half of the starts succeeded. The output is the program's median, the reference's median, their ratio and their difference.

There are two problems. The first is the basis of comparison. A bare dialog is a floor for "Wine starts a process and shows a window," but the program also builds a main window, seven page templates, a 100 ms timer and page 1. Part of its time is the unavoidable cost of those Win32 steps, so dividing by the minimal dialog overstates the program's own overhead. I want a third contender, BareTemplates.exe, that does exactly those steps with plain Win32. Its time is the real floor, and the headline ratio should be to it. The minimal-dialog ratio stays alongside for continuity. The BareTemplates program itself still has to be written and built into this benchmark's folder, and the build probably needs a look so that it lands beside MinimalDialog.exe.

The second problem is ordering. All reference runs happen first and all program runs after. If the machine's load shifts partway through, one contender takes all of it. Interleaving fixes this: each round starts minimal, bare and program once, and there are `kRounds` = 7 rounds. A load change then falls on all three alike. To do that, sampling has to be split from the median. A small `Contender` holds a path and its collected times. `Run` does one timed start with the existing single retry and bumps `missed`. `Median` becomes a pure function over a vector of times. I considered keeping the per-program `Median` and just calling it three times, but that keeps the blocks back to back, which is the thing I'm trying to remove.

For warm-up, one `TimeToPageOne` on the minimal dialog is enough now. Its result is discarded and it does not touch `missed`, so the old reset of `missed` is no longer needed. The warm-up exists to load Wine's own libraries, and any small program does that.

Edge cases. The "fewer than half" rule keeps its exact form: a contender fails if its count of times × 2 is ≤ `kRounds`. With 7 rounds it needs at least 4 successes. This check must run before any `Median` call, because `Median` indexes `times[size/2]` and would misbehave on an empty vector. With the check passed, the vector is never empty. The failure message now names the contender's path instead of printing negative medians. Using an odd round count also keeps the median a single middle value when every round reaches page 1. The difference reported becomes program minus bare, to match the new basis. The ratios divide by medians that come from successful runs, so they should be positive, though a 0 ms reading is not strictly excluded the way the old `<= 0` check did.

A test, or a manual check, should confirm the following. All three paths are started once per round in order. A missed run is retried exactly once and counted in `missed`. A contender with 3 of 7 successes makes the program return 1 with its path in the message, while 4 of 7 passes. The printed ratio is program over bare, with the minimal ratio shown in parentheses.